Undo for AI-approved shop rules can capture the wrong contents. The rule file's before and after bytes are read outside the write's lock, so a concurrent edit can slip into the undo snapshot. Undo should restore exactly what this write replaced.

Today approve_classifications reads kamoku.txt with read_rule_file before calling add_shops_to_kamoku_file. record_rule_file_change then reads the file again to get the "after" bytes. Both reads happen outside the kamoku.txt lock that the read-modify-write holds. If another writer touches the file between those reads and the locked write, the recorded step's before or after no longer matches what our write saw and produced. Undo or redo would then restore someone else's bytes. Rereading more carefully would not fix this. The bytes have to come from inside the lock.

So I give add_shops_to_kamoku_file an optional out-parameter that receives the bytes it read and the bytes it writes. It defaults to null, so other callers are unaffected. approve_classifications passes one in and hands it to record_rule_file_change, which should compare the two and skip recording when nothing changed. The tidy path needs the same treatment. The test should check that the captured before and after equal the file contents around the write, including when the file did not exist beforehand.